Two things are missing after a dump comes in from a synth. First, Save on a received dump offers only "untitled.mid". It should offer a free file name built from the dump's type and the day it arrived, so that backups are easy to tell apart. Second, Transmit sends messages only at whatever pace the model needs. Users should be able to pick an extra pause between messages from the window, because some setups drop data when it arrives too fast.

When a receive finishes, receiveFinished resets the track name, the instrument and the window title to "untitled.mid". It records nothing about when the dump arrived. Save then has no date to build a name from, so I need to store that day in m_receivedOn right there, using backupname::today(). The save suggestion can then combine it with the type's title and take the first free name in the last folder. The title itself stays "untitled.mid" until the user actually saves. Setting the date at the moment the receive completes, rather than when Save is pressed, keeps the name tied to the real arrival day.

In transmit, the call to dumprules::preparedForTransmit passes only the dump, the type and the channel. I want to read the new pause popup's current index and look up the milliseconds in kPauseChoicesMs. Since currentIndex can be -1, or in theory beyond the table, any out-of-range index falls back to 0, which means "as the model needs". The value goes to preparedForTransmit in seconds, so that function needs a matching parameter.

The popup should be disabled while the window is busy. A test should check three things: the gaps between sent messages honour the chosen 100 ms, the progress maximum includes the pauses, and a received dump's save suggestion skips a name that is already taken.